The package operation and the self-upgrade operation each run their own prepare stage: download, validate and unpack every package, tell the front end at each step, count progress, hand files to the clean-up, and stop everything on the first failure or an abort. The two copies already differ in small ways, so the same fix has to be made twice and the behaviours drift apart. The prepare stage should behave the same in both operations, live in one place, and be easy to test on its own. What the user sees and how the run ends should not change.

Today PkgOperation owns a DownloadStep, a ValidateStep and an UnpackStep and wires them together itself. It has slots for each outcome: onDownloaded, onDownloadError, onValidated, onValidationSuccess, onValidationError, onUnpacked and onUnpackError. It keeps prepareOk and prepareFinished flags, an int progress and progressMaximum with updateProgress, and helpers named abortPrepareSteps, checkPrepareStepsLater and isPrepareStageRunning. startDownloads walks needInstallDeps and canInstall. A name without a URL becomes a NotFound download error, and one deferred check ends the stage when nothing could start. SelfUpgradeOperation has almost the same slot set and its own counters. The logic is duplicated, and the subtle parts sit twice: an abort arriving during calculation, a failure that leaves no step running to announce the end, and one stage end even after several failures.

I want to pull that stage into one object that both operations own, PackagePreparation. It takes requests made of a name and an optional URL. A missing URL fails like a download, so packageUrl stays in the operation and the registry lookup stays out of the new class. It receives the io, a shared RunProgress, the CleanupStep and the authenticator, and it reports back with a single finished signal carrying ok. PkgOperation then needs only onPrepared(bool). The no-install path calls onPrepared(true) directly, and startPreparation builds the request list and calls start. Progress turns into a RunProgress member so both operations and the preparation count against one maximum. The formula in onCalculationDone stays the same and goes through setMaximum.

Some details differ between the operations, so they become settings instead of code forks. These are the download directory, signature verification, the package manager's own checks for the self-upgrade, how a failed download is told (the "Error downloading." comment or a run error through an ErrorReport callback), and the logging category. I prefer this to a base class holding the slots: composition keeps the operations' other stages untouched, and the stage can be driven in a test without a whole operation.

The members prepareOk and prepareFinished go away. stopped now also covers a failed preparation, and its comment has to say so. An abort during calculation must still stop the stage before any download. The abort path in PkgOperation needs a look so it calls into the preparation rather than the removed abortPrepareSteps. The self-upgrade header loses its seven prepare slots as well. Its clean-up slots shrink to one onCleanedUp, and a leaveForCleanup helper comes in, so that file's source has to follow.

Tests should cover the stage on its own. A request with no URL must end with finished(false) exactly once, even when it is the only package. Several failures must still produce one finished. An abort before start must hand nothing to the download step. A full success must count one progress unit per step done and report finished(true). The two download-failure modes must tell the user differently.